In the mechanism view, captures hold their reaction back until the next tick, and the collision counters probably count such a capture more than once, or count it at the wrong moment. Each capture should be counted exactly once, when it happens, so effective collisions match the reactants used.

The mechanism view makes a capture wait a tick before its reaction proceeds. My guess is that the collision counting in xocs fires again on the tick that releases the held reaction, so one event is counted twice. Another possibility is that the count lands only on the release tick. Either way, effective collisions drift away from the reactants actually consumed. I still need to look at the capture path and the release path to see where the counter is bumped. I want the increment to sit at the moment of capture only, with the continuation counting nothing, in the same way timed releases already count nothing. Disabling the hold would instead change how the mechanism view behaves.

The test runs both HI and NH3 at 225 with 60, with a delimiter of ','. After enterMechanism the collision count must be zero. After 1500 ticks, continued() must be greater than zero, so holds really occur. For HI, effective must equal half the HI consumed. For NH3 it must equal the N2 consumed. Collisions must be at least effective.